In the simulated host, a message box should count as open only because the program called MessageBox. A trace line that merely looks like a box's must not open one: nothing should be recorded for it and nothing answered. Boxes opened from inside another box's loop must also behave sensibly. The inner one is answered first, the outer one right after, and later boxes wait their own full delay. Without this, tests can see phantom boxes or answers in the wrong order.

The host probably notices boxes by watching its own trace for "messageBox" events. If so, any caller that writes such a line through sim::Host().Trace, even one that is not a box, ends up in sim::MessageBoxes() and gets an answer scheduled. I want MessageBoxA itself to tell the host a box is opening, and the trace to stay a record only. That is cleaner than filtering trace lines by their fields, since a look-alike would still slip through. The answering then needs to be per box, so nesting works. A box opened at 100 from inside the outer box's loop is answered 500 ms after it opened, at 600. The outer box opened at 0, so it is overdue by then and is answered at once after the inner returns. Both answers carry t 600 and button 1. Once both are closed, no stale deadline may linger, so a box opened at 600 waits until 1100.

The test should pin all of this down. A look-alike trace line leaves MessageBoxes() empty. The nested pair returns IDOK twice and is recorded in opening order, outer then inner. Exactly two messageBoxAnswer lines appear, both at 600. The follow-up box ends at 1100. The existing answering code and the way the delay is kept still need a look, to be sure they key off the call and not the trace.